The test helper that runs a built program in the capture presenter only says whether the program exited with status 0. Tests need the actual exit status so they can check that Veld and the examples say what happened: 0 after a game that ran and quit, 1 when the game could not start, 2 for an option the program does not take. That check is what makes the exit codes dependable.

Today `ProgramRun::run` reduces the child's result to a bool: true for status 0, false for anything else. A test that expects 1 or 2 has no way to tell those apart, or to tell either from a kill. I am keeping `run()`'s bool so existing callers stay the same, and adding a member `exit_status`, starting at -1 for "not run yet", plus a `status()` accessor. I am not changing `run()` to return an int, because callers that only care about success would then all need updating. A run that is killed after two minutes reports 137, and I am documenting that so a hang is not read as a real exit code. `run()` itself still has to decode the shell's wait status into this member, probably with WIFEXITED and WEXITSTATUS.

The header comment also needs updating. It should name Veld, mention the exit status, and say that the data folder (XDG_DATA_HOME) belongs to the run. The note on `configure` should say that its items win over the run's own display, snapshot_file and logfile settings. That matters because the new test points logfile at a missing folder, or replay_file at a missing file, under the run's folder to force status 1. The test should pin 0 for a quit game, 2 for unknown options and for `--record` given without its value, and 1 for an unreadable replay, record path or logfile, across Veld and several examples.